The diary window is one large class that builds every piece of its face itself: each header label, the page-turning strips, the lines, the frame, the body and the grip. It tracks hover and presses for all of them through one set of codes and reads the shown date back out of label text. The find and replace code reaches into the body field's cursor directly, and a found word's selection is not kept inside the text. I want the header and the strips to stand as parts of their own, and find to go through the window. It matters because the window is hard to change safely as it is.

Right now createControls walks the layout table and switches on ControlKind. Rect and Grip become a FilledRect, Label becomes a QLabel with a layout font and colour, Body becomes a BodyEdit, and Line becomes a LineShape. Every control that is neither body nor line gets mouse tracking and the window's event filter. anchorControls then moves or stretches each non-line control's geometry by hand from the anchor flags. The header is just a handful of these labels. The status line lives in the NanNoHi label, and storeForQuit builds the "pg" position string from the nen, gatu and niti label texts. So the window, the header's look and the header's meaning are all tangled in one place.

I will hand the generic building to makeLayoutControl and anchorLayoutControl. Then the window only skips the ids that DateHeaderPane::holds and creates one DateHeaderPane over the top. Those skipped slots in m_controls stay null, so the anchoring loop has to skip nulls. The header follows resizes through its own follow call, made before the early return, so it still gets both sizes. statusLine and showStatus pass through to the pane. storeForQuit takes the date from shownDate instead of parsing label text. reportSave and showPage use showNotice, which replaces the old pair of "set text, then set the tooltip". That pair is why showStatus used to clear the tooltip, and the pane now owns that rule. hoverEnter and hoverExit become headerItemEntered and headerItemLeft, fed by the pane's signals. setArrowHelps goes away, and so does the m_mPosi reset in Open. I still need to confirm nothing else reads that member.

For the strips I prefer signals over keeping them in the window's event filter, since a strip knows where along itself the pointer is. The bottom strip's pressedAt goes to bottomStripPress. Both releasedAt and pointerAt go to bottomStripHint, because after a release the hint has to name the turn a press would make from the new page. The right and left strips turn to the next or previous written page and show their own hint text. All three clear the status when the pointer leaves. A press on the date row goes to GoToday with Shift held and to WhenGo::showDialog without it. The frame and the grip still use the window's filter, but only when the made control is not a PageStrip.

On the find side, the code currently grabs honbun(), reads toPlainText, and uses the selection end as the start point. Its own selectInBody sets cursor positions with no bound, and loadPage pokes the session and NYomi. I will give the window bodyText, searchPosition, showFoundWord, searchFromTop, replaceSelection and showStoredPage. showFoundWord clamps the start with qBound to the range from 0 to characterCount() minus 1, and clamps the end to that same last position. A stale hit or a length past the end then selects what exists instead of handing QTextCursor an out-of-range position. showStoredPage does not save first, and its comment has to say that the caller has already saved.

I am deliberately not moving the body or the frame into panes yet. Find only needs a narrow interface, and honbun() stays for the window's own menu commands.

Tests should pin down several things. showFoundWord with a start past the end, and with start plus length past the end, should leave the selection inside the document. searchFromTop should give an empty selection at 0. Clicking the right and left strips should turn pages and set their hint text, and leaving any strip should clear the status. Shift on the date row should go to today. A failed save should leave the reason both as the status and as its tooltip. The TWP string written at quit should keep its pg, year, month, day form with dots between.